The hostile-connection test still runs against the guarded wrapper around the third-party HTTP library. The service now answers through its own HTTP server, so the test should exercise that server instead. A request that never finishes should be cut off at its deadline, and that must hold for every such connection, not just one. The operator log also needs attention: each hit should still be counted, but the log should carry a single line for the limit however often it is hit, so hostile clients cannot flood it. Requests that finish in time must keep being served on kept-alive connections.

Today `ARequestMustArriveWithinItsDeadline` builds a `ConnectionLimits`, starts a `GuardedServer` from the workers header, and registers an httplib `Get` handler. It binds with `bind_to_any_port`, runs `listen_after_bind` on a thread, and spins on `is_running`. A single `RawClient` sends a request line and a `Host` header with no blank line after them, and the test expects the server to close that connection within 3000 ms. A second client then pipelines two requests, the last with `Connection: close`, and expects two answers. `RawClient` itself is defined inside this test file.

The server underneath is moving off httplib: the service now goes through its own server type, its own request and answer types, and a log that says each thing once. The test has to follow it. I set `requestDeadline` to 200 ms on an `HttpLimits`, give the server a `Hooks` whose handler returns `HttpAnswer::text(200, "text/plain", "ok")`, and pass a `OnceLog`. `bind("127.0.0.1", 0)` reports an error when it fails, so I assert that none comes back. `run()` goes on a thread and `server.port()` replaces the returned port. I no longer need the `is_running` spin. I assume the socket is already listening once `bind` returns, so a client can connect before `run` starts accepting. That is worth a quick check against the server's implementation.

A single stuck client is too weak. I open two, `stuck` and `alsoStuck`, and have each send its incomplete header before either waits. That way a deadline which only covers one connection at a time, or which gets reset by activity on some other connection, would show up. Both must be closed within 3000 ms. I also expect `log.count("request-deadline")` to be 2 afterwards, one count per connection cut off. Both `closedWithin` calls append to the same `received` string. That is harmless, because only the closing matters here and the string is reused for the pipelined check.

The log sink is a lambda that pushes each line into a vector. It probably gets called from the serving thread, so a mutex guards the vector. I only read it after `server.stop()` and `serving.join()`, still under the lock. The check there is that exactly one line starts with "limit: a request", even though the limit was hit twice. The count carries the number of hits, and the single line shows that the log does not repeat itself. For this I need `<algorithm>` for `count_if`, plus `<mutex>` and `<thread>`, which the file no longer gets through the old header.

`RawClient` leaves this file for a shared `RawClient.h`, probably because the new server's own tests want the same loopback client. Its behaviour carries over unchanged: connect to the loopback address, send with `MSG_NOSIGNAL`, and `closedWithin`, which polls and returns true once `recv` sees the peer close. The includes swap `HttpWorkers.h` for `HttpServer.h`. The fixture tests above and below, such as slow clients and body limits, probably also need a look so they no longer depend on the old wrapper.

What the test pins down: every connection that does not finish its request within the deadline is closed, each one is counted under "request-deadline", the operator sees a single "limit: a request" line, and a quick client still gets two answers on one kept-alive connection, with the second request sent right behind the first.